Each request model repeats the same validation boilerplate. Every model file defines its own "body" location string. Every model checks a required text field by hand: it returns Required when the field is absent, and otherwise runs the enum, format or name-pattern check. Every model also loops over its nested records and stops at the first failure. This copying invites drift in failure texts and makes new models tedious to write. The shared validation header should cover these common cases, so that model code states only which field gets which rule, and the failures stay exactly as they are today.

Today the models each keep their own kIn = "body". The communication profile writes `Name ? CheckNamePattern(...) : Required(...)` inline, and does the same for start_type with CheckEnum. The certificate profile wraps the same idiom in a local ValidateAlias. The mux profiles get a hand-written loop that adds the first record failure and then breaks. Only CheckRequired exists as a shared optional-aware helper, and it just tests presence. So the cause is simply the missing shared forms of "required plus rule" and "first failing record".

I'll add a shared kInBody constant next to the failure declarations. I'll also add CheckRequiredEnum, CheckRequiredFormat and CheckRequiredNamePattern. Each takes a const std::optional<std::string>&, returns Required(name, in) when it is empty, and otherwise delegates to the existing check. The delegation keeps the texts and codes identical. FirstFailure is a template over the record type. It has to live in the header, calls record.Validate(formats), and returns the first non-empty result. That matches the old break-after-first behaviour, so at most one nested failure gets added. An empty vector yields nothing. I'm not collecting every nested failure, because that would change the responses clients see. I'm also not keeping per-file constants, because they would drift. Then the model files switch to the helpers. The certificate file's ValidateAlias disappears. I'll also fold the four bound messages in the implementation onto one formatter, taking care that the wording stays byte-for-byte the same.

Tests should pin down three things. An absent name, alias or start_type still yields the Required failure. A present but bad value still yields the pattern or enum failure with the same text. With two failing mux profiles, only the first one's failure appears. The bound failure texts, such as "should have at most … items", should be compared verbatim before and after.